Decorations currently lose their soft edges. A picture with real partial transparency, such as an antialiased disc with a half-transparent rim, has its alpha thrown away and is made opaque, like a picture that only uses on/off transparency or a key colour. When such a picture is scaled, the colour hidden under fully transparent pixels can leak into the visible edge as a fringe. I want pictures with genuine soft alpha kept as they are, blended over the card and smoothly scaled at any size, with no colour coming from invisible pixels. Pictures with on/off transparency should keep today's treatment.

Today `PrepareDecoration` treats every decoration the same way. Its transparency is treated as on/off, a key colour may be read from the picture, and the result is made opaque. The existing corner test relies on this. It fills a block with 0x80FF0000 and expects that alpha to be made opaque. A picture whose rim is deliberately half transparent therefore ends up with a hard, opaque edge, which is plainly wrong for soft-edged artwork.

My plan is to decide from the pixels themselves. I will add `HasSoftAlpha`, which is true when some pixel's alpha lies strictly between 0 and 255. A picture that is entirely transparent (0x00FFFFFF) or entirely opaque (0xFF123456) does not count. When the picture is soft, the decoration keeps its pixels exactly. It is drawn with `DrawMode::Blend` and `StretchFilter::Linear`, and no key rule applies. I will make sure of the last point by putting opaque red on the pixel the key rule probably reads, (1, 11) in the test. A soft picture should still be placed like any other decoration; for a 12×12 picture that is {1, 1, 13, 13}. Undo should behave as it does for a keyed picture. It should bring back the picture with its alpha made full, so (0,0) reads 0xFF00FF00 and (5,5) reads 0xFFC01010.

I prefer detecting soft alpha to adding a user option. The artwork already says what it wants, and on/off pictures keep the current path unchanged. The one existing test that used 0x80 as its "transparent" value would now be classed as soft. It has to switch to 0x00FF0000 so that it still exercises the on/off path it was written for.

Keeping the alpha exposes the second problem. Linear and spline resampling interpolate straight colours, so a half-red, half-transparent-green boundary blends toward green even though the green is never visible. The cure is to interpolate premultiplied colour in `Resampled`, the smooth `StretchDraw` path and `HalfSize`, then un-premultiply the result. There are a few edge cases. A block that is all transparent in `HalfSize` should keep its own colour, so 0x0000FF00 stays 0x0000FF00. A fully opaque block must average exactly as before. Opaque pictures must come out bit for bit the same as straight interpolation on both the whole-number dyadic passes and the float passes. Otherwise every existing opaque result would drift, and the resample tests pin this down.

A naive alternative would be to bleed the opaque colours outward into the transparent pixels before scaling. That only holds for a limited kernel reach and scale. Premultiplying is correct at every scale and for both filters, so I'll do that in the resampler rather than in the decoration code.

For the decoration tests, I will check several things on the soft disc. `HasSoftAlpha` must give the right answer for each case. The layer's pixels must equal the picture's, and it must carry the Blend draw mode and the Linear filter. It must sit at the expected location, and undo must restore the opaque picture. A second test builds a 40×40 red disc whose alpha ramps down over fully transparent green. It scales the disc to 0.37, 1.6 and 3.3, at fractional offsets, over both a black card and a white card, deselects so the selection frame doesn't draw, and flattens. Over black, green must stay at or below red/8 + 2. Over white, green must stay at or below blue + 2, which means the result can only fade from red toward white, never toward green.